In the support chat, the message list jumps back to the newest message on every quiet background reload, even when nothing new has arrived. Someone who scrolls up to reread an older message gets pulled to the bottom again on the next poll, which makes longer threads frustrating to read. The list should still open at the newest message and follow the thread when a new reply actually arrives. A reload that brings back the same messages should leave the scroll position exactly where the user put it.

SupportController does a first load with a spinner, then a quiet reload every 20 seconds while the page is up. The list in the support screen appears to reposition itself at the end whenever fresh data lands. It probably does this on any model refresh instead of only when the thread grows. So an identical reply from GET /me/support is enough to move the view. That is harmless on the first load and wrong on every poll after it.

The fix I want is for the list to follow to its newest message only when its count changes. Comparing message contents or timestamps would be more exact, but it is more work in QML for little gain. Pausing the poll while the user is scrolled up would hide new replies until they scroll back down. Count is what the user actually perceives as "something new", and the list already exposes it. The QML side of the support list needs a look to see which signal currently drives the reposition, and that signal should be swapped for a count-based one. Two edge cases matter. The initial load goes from zero to some count, so it still lands at the bottom. An equal-count reload must not touch contentY.

Testing this is awkward at 20 seconds per poll. I'll give SupportController a plain C++ setter, setPollInterval, taking std::chrono::milliseconds and forwarding to m_poll. This needs chrono in the header. It does not need to be Q_INVOKABLE, because the test can reach the controller with findChild on the page. The comment on the setter should say the default is kPollMs.

The test, scrollFollowsOnlyNewMessages, serves 30 alternating messages and waits for the count to reach 30 and for atYEnd. It then drops the interval to 200 ms, lets things settle, and calls positionViewAtBeginning as a user scrolling up would. It checks, via indexAt near the top of the visible area, that index 0 is on top. Next it waits until the peer has seen at least three more GETs and settles briefly. Index 0 must still be on top at that point, which pins down that same-count reloads leave the position alone. Finally it appends "A new reply" to the served messages and expects the count to hit 31. It also expects the list to be at its end again, with the new text visible. For the atYEnd checks I'll attach a message with contentY, originY, contentHeight and height, so a failure says where the view actually is.

While in this file, I'll also wrap the overlong QVERIFY2 in the composer height test onto two lines. Its check stays exactly as it is.